Closing a results window has to clear away its filter description files. Today the window's cleanup reaches into the composition-filter code of the equivalents feature to do this. That couples the generic results window to one particular filter. The cleanup should live with the general data/file helpers so the window no longer depends on equivalents.

At the moment CommandSet::unload resets the base rows and removes the marks. It then calls equivalents::removeFilterDescriptions with the temp folder, the workstation and the window number. That function lives in the composition filter module. It skips the work when the temp folder is empty. Otherwise it builds the name of slot 1's description file, keeps the part up to and including the last underscore, and deletes every file in the folder matching that prefix plus "*.txt". Because of this, the results window includes equivalents/CompositionFilter.h only for cleanup. That is a dependency going the wrong way.

The fix is to move removeFilterDescriptions, and filterDescriptionFileName with it, into a data-level FilterDescriptionFiles header. CommandSet then includes that header instead of the composition filter one. FilChemSloz keeps building file names and just calls the data:: version. The behaviour must stay the same, including the early return on an empty temp folder and the prefix match that removes every slot's file for the window. I could keep a forwarding function in equivalents, but a clean move makes the new home obvious. The tests need updating. The one that removes descriptions should still check that the file disappears. The name test should still expect "chs3x12_2.txt" for workstation "3", window 12 and slot 2.